The day-file journal writer keeps its own private routine for appending bytes to a file: open without following links, loop over write, close. That logic belongs with the shared file-writing helpers, so other code can append to a file the same way and this file stops carrying raw POSIX calls. The behaviour of saving a minute, including what happens on failure, should not change.

Today `saveMinute` encodes the journal record into `bytes_` and hands it to a local `appendToFile` in the anonymous namespace. That helper opens the journal with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It loops on `::write` until the bytes are used up or a write returns zero or less, and succeeds only if both the writes and `::close` succeed. On failure `saveMinute` marks `journalOpen_` false and returns "Cannot write" plus the path. Nothing about this is specific to day files. The shared file module already does private replacement and has a `writeAll` that probably handles the same partial-write loop, so a second hand-rolled loop here is duplication.

I'll add `appendFileBytes` next to `replaceFilePrivately`, with the same flags and contract: the file must exist and must not be a link, and the result is false unless every byte was written and the close succeeded. The write loop comes from `writeAll`, whose exact retry behaviour I still need to check against the old loop, for example on EINTR. Then I'll drop the local helper and the fcntl and unistd includes from this file, and confirm the header is included here. Tests should pin down three things: appending to an existing journal adds the bytes at the end, a missing file or a symlink gives false, and a failed append still resets `journalOpen_` and returns the same error message.